Hex-text inputs are checked differently depending on the command. The line-printing LineDataHex accepts text that the block-loading BlockDataHex rejects, and the reverse. All hex inputs should follow one rule: pairs of hex digits, with blanks allowed only between bytes. Anything else is refused.

Today printLine uses its own hexBytes. It deletes every blank and then checks that the remaining digit count is even. So "0 A" passes as one byte, although the blank splits a byte. Its digit test uses QChar::isDigit, which probably also accepts non-ASCII decimal digits, and those would be mangled by toLatin1. The other command file has bytesOfHex. It splits on blanks and requires each group to have even length, but it reads each pair with toUInt(…, 16), which may tolerate characters that are not hex digits. The two helpers disagree, so the same text can be valid for one input and invalid for another.

Rather than pick one helper and copy it, I'm adding a hexBytes(P) method to DeviceCall and deleting both local copies. Every command then reads hex parameters through one place. It splits on blanks, skipping empty parts, and requires every part to be even-length and made only of ASCII 0-9, a-f and A-F. This means several bytes written together, like "0AFF", are still accepted. loadBlockData and loadAndPrint2DBarcode switch over too; the header needs the optional include.

Tests should check these cases:
- "0A FF " and "0aff" are accepted.
- "0 A" and "0G" are rejected.
- Empty text gives an empty array, not "none", so loadAndPrint2DBarcode's emptiness check still matters.